The address book has no user-facing messages. Name and alias changes, download requests, imports of CSV files and address lists, adding addresses, lookups and exports all need to tell the user what happened or what went wrong. Each of these needs a message identifier in the common message enum, with matching text.

Today the MessageId enum ends with the connection messages (kCancelled at 1000, kConnectionClosed, kConnectionFailed at 1002), so the address book code has nothing to report through. I am reserving a new block starting at 1100, apart from the connection range, and it runs up to 1118. Each number has to match an entry in the kStrings table. That table is checked by a static_assert on adjacent entries, probably for sorted, unique numbers, so the new entries go after 1002 in ascending order.

Several of the texts take format arguments. kAddressBookEmpty takes two strings and is a yes/no question. kAddressListUnknownNode takes a string and then a character. kAddressLinesPassedOver and kCsvRowsPassedOver take a count and then a name. kAddressAmbiguous takes the query and a list of candidates. I note this beside the ambiguous cases so callers pass matching arguments. A test should look up each new id and check that its text exists. Where practical, it should also format each text with the expected argument types. The message table's existing compile-time check covers the ordering.